In the information section of the generated page, two text cells are opened by hand: the permission note of the watchword publisher and the freeware note. Each builds the same opening `<td><font face=...` markup, with the same font list and normal size, character for character. It is easy for the two copies to drift apart when the styling changes. The wanted outcome is a single place that produces this opening, with the generated HTML staying byte-for-byte the same.

Today `InformationenAnhaengen` repeats the same four appends in two places: a tab-indented `<td><font face="`, then `f.Schriftliste`, a closing quote, then `f.GroesseNormal`. The tag is left open so the caller can write `>` and the text on the same line. Both copies sit right after `ZelleOeffnen(out)`, one under the "Zur Losungsausgabe" header and one under "Freeware-Programme". I want a small helper next to `VerweisAnhaengen` that takes `out` and the `Seitenfragmente` and appends exactly those pieces. The two call sites then call it and keep writing their own `>` and text.

I could fold this into `ZelleOeffnen`, but I don't know what else uses that function, so that needs a look first. I could also have the helper write the `>` itself. I'll leave that out: the callers already begin their text strings with `>`, and this way the helper only does one thing. It is worth checking whether other cells in the file use the same sequence and could use the helper too. A test should render the information section and compare it with the current output, byte for byte. That checks the tabs, the quote placement, and that `GroesseNormal` follows the closing quote directly.